Two behaviours of the main window have no test. First, when a document's client area grows larger than the MDI area, the area should show horizontal and vertical scroll bars so the whole picture can be reached. Second, when a command fails, whether from a picture error, running out of memory or a library error such as a JPEG error, the command should stop and the message should appear in the error box with a full stop. The program must keep running afterwards, with later menu commands still working. Both need coverage so regressions are caught.

The window-command tests already cover hints, tooltips and status text through the form fixture. They do not cover scrolling or error recovery. For scrolling, I open a child with NewChild and first check that the MDI area has no horizontal scroll bar. I then set the child's client size to 3000 by 2000 and let events settle. After that both scroll bars should be visible, and the horizontal maximum should be at least 3000 minus the viewport width. That bound uses ≥ because frame decorations add to the child's outer size. An exact value would depend on the window style.

For errors I drive the form's guarded runner directly, which is simpler than building a real broken file. Three kinds of failure go through it. A picture::Error with the half-width katakana bitmap message covers the program's own error type. std::bad_alloc has to come out as the Japanese out-of-memory text. A std::runtime_error("JPEG error #42") stands for a foreign library message that should pass through with only a full stop added. A flag set after the throw must stay false, which shows the command really ends at the throw.

The fake error box records its messages. I expect exactly these three, each ending in a full stop, which matches the withFullStop rule tested elsewhere. Last, FileNewItemClick must still produce one MDI child, showing the form stays usable. The file needs QScrollBar and picture/Error.h included. The u() helper probably already exists in this test file's anonymous namespace, so I'll check that before relying on it.